Two failures of the host's pack command leave the user worse off than if nothing had run. When a pack is killed partway, a half-written archive can sit under the real archive name and look like a finished one. When a source file's name cannot be kept, such as a POSIX file whose name holds a backslash, the pack should not quietly store it as a folder path. The wanted behaviour: an archive appears under its name only when complete. An unstorable name fails the whole pack, naming the file, with the existing archive untouched and no stray files left beside it.

The library side is moving to writing a new archive under a temporary name beside the final one, beginning with "~" and the archive's name, and renaming it into place only at the end. It is also moving to refusing, before any work, a request that contains a name the platform cannot store, with platform::CanStoreName as the test. The host-level pack tests need to pin the same two promises as seen through the command line, since that is where a user actually kills a process or packs a folder.

For the kill case, the hard part is stopping the host at a known point. A timing guess is not good enough, and I cannot inject a fault into a separate process. A named pipe among the sources does the job: the host opens it to read and blocks there after the archive has begun. I create it with mkfifo through platform::RunCommandLine and skip the test if that fails. A small sh script then starts the host in the background and polls for ./~out.zbk.* at most 1000 times with 0.01-second sleeps, exiting 3 on timeout. If out.zbk already exists while the temporary file is present, it exits 4. Otherwise it sends kill -9, waits, and exits 0. Back in the test I assert that the script returned 0 and that out.zbk does not exist. Checking the final name both while the host is held and after it dies covers both halves of the promise.

For the unstorable name, I skip wherever CanStoreName("back\\slash.txt") is true. On Windows the backslash is a separator and the name means what it says. Elsewhere I write data/back\slash.txt into the source tree and run a full pack in two cases: no archive yet, and an archive already made from readme.txt alone. Either way the host must exit with status 24, and stderr must contain "data/back\slash.txt: the name cannot be stored", so the user learns which file and why. The archive's existence must match the case, and an existing archive must be unchanged byte for byte. To show that no temporary file survives the refusal, I count the entries in the temp directory: it should hold src plus the archive when one exists, so 2, or src alone, so 1. This relies on the fixture putting nothing else there, which holds for SetUp as it stands.

An edge worth remembering is that the refusal must come before the temporary file is created. If it comes later, the cleanup path becomes the thing under test, and the directory count catches either mistake. The existing-archive case matters separately, because an update path could easily copy the old archive to a temporary file first.

I also rename the fixture entries scripts/init.sqf to code/start.sqf and mission/x to sub/x, and update the tests that mention them. This changes no behaviour under test; the sizes, patterns and expected trees stay the same.

The file needs the platform header for RunCommandLine, QuoteArgument and CanStoreName. On the library side, the matching tests cover E_NOT_SUPPORTED with no progress calls, the temporary name at every progress report, and a failed final rename returning E_EWRITE. The host's mapping to status 24 and its message format probably still need a look where the host translates library errors.